The UI tests build control and window property lists through a chained writer that yields the runtime's String type. That ties the test fixtures to a builder separate from the shared encoder. The tests should describe property lists as plain std::string data through the common encoding.

Right now the menu test fixture builds each control's properties with a ListWriter chain. For the field it chains .Bool("ReadOnly", true) and .Str("Text", ...). The combo box gets .Str("InitialValue", ...) and .Int("ListIndex", 0), and the bevel button gets AcceptFocus and Width. Each chain ends in .Done(). The window, showing and controls tests use the same pattern. Their helpers, such as WindowList, ComboList and OneControl, take or return the runtime String. I want every fixture to say its properties as a braced list of typed entries, Boolean, Text, Integer, Single and ColorValue, passed through EncodePropertyList, which yields std::string. The helpers then switch to std::string in the same pass.

The values must stay exactly the same. That includes the carriage-return-separated rows and the Colour values that become ColorValue. Otherwise the behaviour the tests pin down would quietly shift. Entry order should stay the same too. The partial-failure test depends on Left and TextSize being applied before the bad ListIndex throws. It should still find those earlier properties shown on the widget.